The knob test in the Brindle suite checks only that a knob hears automation from the one parameter it starts paired with. Nothing covers a knob being re-paired. If it kept listening to its old parameter, or missed its new one, the display would drift from what the host automates, and no test would catch it. The test should pin that down. Its name should then say what it now covers. Separately, a one-use helper for the non-finite audio test is clutter and should be folded into that test.

Today the test that becomes AKnobsChangeReachesTheHostAndAutomationOnlyThePairedKnob turns the knob and checks that the host hears it. It then sets parameter 1 to 0.375 by automation and pumps messages. It expects the knob's update count to be exactly 1. That proves the paired parameter reaches the knob, but not that the pairing can move. I want to call changePairedParam (2) on the knob, then automate both parameter 1 and parameter 2 to 0.5, pumping messages after each. The count should rise to exactly 2. The count is cumulative, so one extra update means only one of the two automations got through. I attach a message that states this intent.

There is one edge case. For the new pairing to produce its update, setting parameter 2 to 0.5 must really change its value. I need to check that its default is not already 0.5. Otherwise the expected 2 would pass only because parameter 1 still notified the knob. Parameter 1 moves from 0.375 to 0.5, so it is a real change, and it must be ignored. Pumping after each setValue keeps any async delivery inside the step that caused it.

The allFinite helper serves only NonFiniteValuesAndInputNeverStayInTheAudio. I fold its check straight into that assertion. It sums the RMS level of both channels over the 441 samples the test generates and asserts the sum is finite. Its comment, that the level shows NaN where the magnitude does not, becomes the assertion's failure message. In the shared test utilities, runSilence can shrink to a single line alongside it.